With GCC 12 and warnings enabled, building this file gives -Wrestrict warnings where register_class builds registry lines by concatenating string literals with std::string using operator+. If warnings are treated as errors, the build fails. The registry lines need to be built in a way that compiles cleanly on GCC 12 while the output text stays exactly the same.

register_class reads the registry with read_lines and drops the entry for the clsid with lines_without. It then pushes three lines: the bracketed guid_text(clsid), kProgIdKey=prog_id and kServerKey=path. Each is built with operator+ starting from a literal or a std::string temporary, and GCC 12 reports -Wrestrict on that pattern, probably a false positive from inlining inside the library. Sprinkling pragmas or building each line with a separate ostringstream would hide the problem or add noise. A small helper that takes an initializer_list of string_view and appends each piece to one std::string avoids operator+ on a literal altogether and keeps every call site to one line. The sstream include probably has no other user, so I can drop it, and I need initializer_list and string_view instead.

Taking string_view means kProgIdKey, kServerKey, guid_text's temporary, prog_id and path all convert without copies. The temporary from guid_text lives until the end of the full expression, so the view stays valid. A test should check that the registry file holds exactly "[guid]", "ProgId=..." and "Server=..." lines as before, including when prog_id or path is empty.